The factory that builds the shared HTTP client has a name tied to curl, the library behind it. Everything else works against the abstract platform::HttpClient, so the factory name is the only place callers see the backend. Give it a neutral name, so the backend can change without touching every caller and the call sites read as "get an HTTP client". Behaviour must stay exactly the same.

Today every place that wants an HTTP client calls platform::NewCurlClient. That includes the weixin adapter and login tests, the feishu send and event-connection fixtures, the balance and retry tests, and the plugin test. It also includes production code: netclient's NewTransport, the MCP HTTPTransport, the fallback in defaultClient, and the null-client default in InstallWithClient. The calls pass nothing, or pass options such as proxy, caFile and timeouts. All of them already hold the result as a std::shared_ptr<platform::HttpClient>, so the curl name is the only backend detail that leaks out.

I'll rename the factory in the platform layer to NewHttpClient, keeping the same options struct and the same default-argument form, and update every caller in one pass. I considered keeping NewCurlClient as an alias, but two spellings for one thing would let the old name creep back in, so I'd rather switch every caller now. I still need to check how the platform header declares it. The risk is a missed call site, and the compiler will flag any that remain. No test needs new assertions. The existing ones should pass untouched and confirm nothing moved, for example this weixin test that the TW_WX_TOKEN variable wins over a saved account and that the "not set and no saved weixin account" error text stays the same.